The four auto-processing speeds are spelled out in several places that must be kept in step by hand. These are the speed buttons' labels, the session's handling of each speed button, the mapping from a speed to its button, and the default timer interval of a normal run. Adding or retuning a speed means editing each place and risks them drifting apart. The goal is to describe each speed once and have every consumer follow that single description, with no change in behaviour.

Today `Session::act` has four switch cases, one per speed action, and each calls `setAutoSpeed` with a hard-coded `AutoSpeed`. A free `speedAction` function in this file maps the other way with its own switch and falls back to `SpeedNormal`. The layout keeps its own `kSpeeds` array of speed and label pairs, and `AdvisorInput` defaults its interval to a literal 1500. That is four separate copies of one list. I am moving the speed data into a shared table of rows, each holding the speed, its label, its advisor action and its interval. `act` then asks `speedRowOf(action)` first: if the action names a speed, it sets that speed and returns `done(true, true)`, as the old `break` paths probably did. The speed cases stay in the switch only as a no-op `break`, so an exhaustive enum switch still compiles without warnings. `speedAction` becomes a constexpr lookup in the header, so its out-of-line definition here goes away.

`AdvisorAction` itself has to move next to the table so the table can name its actions. I need to check that the `done(true, true)` return really matches what the old fall-through did after the switch. A test should press each speed button and check the resulting `AutoSpeed`, and check that `speedAction` round-trips through `speedRowOf`. It should also check that the labels and the normal interval are unchanged.